The CLI's --json output gives consumers no way to tell which format revision they are reading. Every JSON line should carry a schema version ahead of the event name, so scripts can detect format changes. The existing expectations in the CLI test must reflect this.

Right now Output builds each JSON event by hand with fprintf format strings, for example "{\"event\":\"status\",...}". Escaping goes through Output::jsonEscape. Adding a version field means touching every one of those strings, and any event I miss would be silently unversioned. So I'm routing status, progress and message events through a single JsonLine builder, which puts "schema":1 in front of "event". Output::line prints and flushes the line. A record helper writes the JSON form in Json mode and the plain text in Terminal or Plain mode. Escaping moves into the builder, so the Output::jsonEscape unit test in the image-tools tests goes away. Escaping coverage probably needs a new home next to the builder.

In the CLI test, the substring check for the "Update Completed" status line and the exact-match check for the final result line now expect the schema field first. The result keeps its existing field order and empty summary. I still need to check that the result event goes through the builder too, so every line carries the version.